When a large batch of changed songs is saved, the catalogue is either written out fresh or the batch is appended to it. The outcome differs by path. After an append, the next start lists the untouched songs first and the batch's songs after them, in batch order. After a fresh write, the songs keep their old master-list order. The song order after a restart should therefore not depend on which path a save happened to take. Whichever way a batch is saved, the next start should list the songs in the same order, the one an append gives.

Today `UpdateSongsInCatalogue` has two paths for a batch. If the batch has at least `kFewestSongsToCompactFor` songs, covers more than half of `LiveRecordCount()`, and passes `AllAmongLiveSongs`, it calls `ReplaceWithCompactCatalogue`. That in turn calls `WriteCompactCopy(path)`, which builds its record list internally from `LiveSongsToKeep()`. Otherwise `UpdateSongEntries` appends the records. `LiveSongsToKeep` walks the master list in order and slips each kept-aside song in before the first master song that lies behind it in the file. So a fresh write keeps every song where it was. An append puts the batch's records at the end of the file, so the next start sees them last. The two paths leave the catalogue with the same content but with the songs in different orders.

The fresh write should produce the file the append would have left, once its earlier copies are gone. That means every live song not in the batch, in the order `LiveSongsToKeep` gives, followed by the batch's songs in batch order. I don't want `WriteCompactCopy` to know about batches. Instead it takes the song list from its caller. The recovery path, `LoadCatalogue`'s compaction and `CompactSongsDatabase` pass `LiveSongsToKeep()` as before, and `ReplaceWithCompactCatalogue` passes whatever list it is given.

`LiveSongsToKeep` gains an optional description of what to leave out. For the master list this is a flag per slot, because the slot index is what the loop already has once it walks by index instead of range-for. For kept-aside songs it is a set of pointers, because those come from `OfflineSongs.InFileOrder()` and have no slot. With no description given, its output is as before.

`AllAmongLiveSongs` already does the lookup I need, so I turn it into `LiveSongsAfterBatch` instead of adding a second pass. Each batch song is first tried at its `MasterIndex`. When it matches, that slot is marked. The rest are searched for in the master list, in a loop that now stops once nothing is left unplaced, and then among the kept-aside songs, which go into the set. If any song is still unplaced, the function returns `std::nullopt`. Because the `&&` in `UpdateSongsInCatalogue` skips `ReplaceWithCompactCatalogue` on an empty result, the code falls back to appending, just as a false `AllAmongLiveSongs` did. Otherwise it returns the kept list with the batch appended. The size and count checks still run first, so the lookup only costs anything when a fresh write is on the table.

Edge cases. A batch song that is kept aside has to move to the end like any other, so it must be dropped from the merged part. Otherwise it would be written twice. Null slots in the master list are still skipped. The slot vector is sized from `MasterSongList->Count()`, and this path only runs when `MasterSongList` is non-null. If the replacement fails, nothing has changed and the append path still runs, with its own order, which is the same order.

The existing test for `MostSongsChangedWriteTheCatalogueAnewOnce` should pin this down. Before the batch, it records the expected order: the master list rotated by the number of changed songs, since `ChangeFirstSongs` changes the first ones. After the save it compares that with the order the next start loads. It must check this in both the fresh-write and append cases, and keep the existing checks on the edited `Views` value and on the file being left with nothing to compact.